A tag that addresses a data-block byte is refused only when its PLC is an S5. A type-6 PLC also handles data blocks as words, yet it accepts such a tag. Refuse it there too, as on an S5, so no byte tag is accepted that cannot be transferred correctly.

Today ParseTagDefinition refuses a data-block byte (area 'D' with 'B' at kTypePosition) only when parse.OnS5() holds, which is an exact match on kPlcTypeS5. A type-6 PLC therefore passes the check. Yet a PLC of type 6 addresses data blocks in words just as an S5 does, and the transfer-planning side now says that a data-block byte on any PLC other than an S7 has no transfer. The parser and the planner should agree. So the test has to be "not an S7", not "is an S5". I'll give AddressParse a KeepsS5Rules() that returns !OnS7() and use it here. Adding a separate OnType6() clause would miss any further non-S7 type. The refusal message stays "Bytes not supported for S5 PLCs" even for type 6. It still reads correctly as the rule being applied.

The refusal comes before the kCheckOnly return, so check-only parsing refuses the tag too. Tests should pin down four things. A DB byte tag on a type-6 PLC is refused in both modes. The same tag on an S7 is still accepted. On an S5 it is still refused. Word tags on type 6 should still parse. Other OnS5() uses elsewhere probably need a look for the same narrowness.